The code that starts a turn and records which cards are about to be picked up is written out by hand in several places. The computer's and the human's turns each reset the same turn state with the same lines. The pick-list entry (card code plus its rounded left and top position) is copied into at least five spots across the turn flow, human player, card movement and capture rules, two of which even keep their own rounding helper. This invites drift whenever the pick list or turn reset changes. I want one shared way to do each, with behaviour left exactly as it is now.

Today computerMove and humanMove both set turnPlayer and otherPlayer, zero playedCard, pickN and pickSum, clear stealFlag, and then light the side to move. The only difference is which player goes where and which lights call runs. I'll pull that into a private beginMove(int player) declared in the header. It derives the other player as 3 - player, which works only while kHuman and kComputer are 1 and 2. I should confirm those constant values, because if they differ the arithmetic breaks. I'll add casts: i16 for turnPlayer and u8 for otherPlayer. The lights branch picks humanToMove for kHuman and computerToMove otherwise.

The pick-list writes are the bigger mess. Every site writes the code into pickCards[n] and the nearbyint-rounded left and top of the card control into pickLeft[n] and pickTop[n]. Card movement and capture rules each keep an anonymous round16 for this. I'll route all of them through a shared listPick(s, n, code, card) helper and drop both round16 copies. That covers endOfGame's table and extra loops, verifica, the steal case in muovicarte, and both paths in combina. It has to live somewhere all these translation units include, probably next to GameState. Callers still own the counter (++n) and still set pickN themselves, so ordering stays the same. In endOfGame, the extra-cards loop must keep clearing extraCards[j] after listing it. Inside the capture rules file, I'll also make Trova_Combinazioni build each pattern from chars rather than one-character strings. It produces the same text.

Tests should pin down a few things. After either move starts, the turn fields hold the right values. Pick entries keep the exact rounded coordinates, including values at .5, since nearbyint follows the current rounding mode. The subsetPattern strings for all 255 masks stay unchanged.